When a sprite is checked for collision against a null sprite, the warning currently goes through the sprite debug log and ends up on standard output. Since this is a caller's mistake, the exact message should go to standard error, keeping standard output clean.

Today `Sprite::checkCollision` routes a null `other` through `debug::error(dbgSprites, ...)`, returns false, and the message ends up on stdout, where the existing test looks for it. A null argument is the caller's fault, not an event in the sprite engine, so it should reach the caller directly on stderr and not get mixed into the log. I'll write the line with `std::fputs` to stderr and a trailing newline, and include `<cstdio>`. I'm not going to change `debug::error` itself, because other sprite diagnostics probably still belong in the log. The false return for null stays as it is.

The test should capture both streams. Stderr should equal exactly "Checking collision with sprite null??\n", stdout should be empty, and the call should still return false. The test also calls `cleanUpSpriteEngines()` at the end, so I'll declare it in the header and define it as empty, since the engines hold no process-wide state to release.